Building the active alerts list is slower than it needs to be. Each alert query selects every column of wide rows from installments, cheques and contracts, sometimes joined with buyers or tenants. Every one of those values is copied into a map, yet each alert reads only two or three fields: a name, a unit number, an amount or a date. On a large database the alerts are rebuilt often, and most of the per-row work is thrown away. The alerts should stay exactly as they are now, with the same text, severities and order, but be produced without converting columns nobody reads.

Today getActiveAlerts runs four queries through execQuery: installments due today or yesterday, older unpaid installments, pending cheques due within a week, and active contracts ending within 30 days. Each uses SELECT i.* or c.* or *, and execQuery builds a QVariantMap holding every column of every row. The loops then call text(row, ...) on a handful of keys. Reading all the values and copying them into maps is the cost. Nothing in the display needs the rest.

I could narrow the SQL itself, listing the needed columns instead of the star. The database layer, though, is getting a companion to execQuery: execQueryColumns(sql, params, columns), which keeps only the named columns in each row map. It shares the same column-order logic, so when a name appears twice, as in a join, the later column still wins. Using it keeps the queries textually as they are, with the same joins and filters. The change here is then purely about which keys each row carries. It also plays well with the new indexes on installments and cheques, which cover due_date, status and the amounts.

For each query I have to name exactly the keys its loop reads, or text() silently gets an empty string. The due installments read buyer_name, unit_number and installment_amount. The overdue ones read buyer_name and due_date. Cheques read cheque_number and amount, and contracts read tenant_name and end_date. I will double-check the lines of the alert bodies that I am not editing against these lists. Unknown names are ignored rather than reported, so a typo would show up only as blank alert text.

The database tests already pin down the helper: only named columns are kept, unknown names are dropped, the later duplicate wins, and an empty list gives empty maps. Value types are checked to match what Qt's driver returns, so formatting through text() should not change. For this controller, a test worth having seeds one row of each kind and compares the alerts' titles and messages with the old output.